Calling CopyFrom on a node with one of its own ancestors as the source never finishes: the copy keeps growing as it is walked. The node should instead receive the ancestor's tree as it stood at the moment of the call, with nesting that stays finite, and keep its place in the tree.

CopyFrom already protects one overlapping case. If the source lies inside this node, clearing this node would free the source, so the code walks up from source->Parent() looking for this. When it finds it, the code makes a detached copy with NewInstance and CopyTree and copies from that copy instead. The opposite case is not caught. When the source holds this node, the walk over the source reaches this node while it is being filled, and each added child gives the walk more to visit, so it never ends. The fix is a second walk, this time up from Parent() looking for source. Either hit sets one flag, which I rename from `inside` to `related`, and that flag sends both cases through the same snapshot path. Reusing the snapshot is simpler than teaching the copy walk to skip this node. The early return for source == this stays as it is.

The test fills a grandchild from the document root, which carries an attribute and two children. It should check that the grandchild takes the name "r" and the attribute, and that its Parent() is unchanged. Inside the copied child, the grandchild should appear as it was before the call, with no nodes. Copying the root into another document afterwards should give nesting that stops at /r/child/r/child/grandchild, which holds nothing, with no further r beneath.